The simulator output filter matches its keywords without regard to case about twenty times for every output line. It should use the project's own EqualNoCase for this, which avoids copies. That function must then be fast on plain ASCII text while giving exactly the same answers as before for text with non-ASCII letters. Its tests should pin that down.

Today the filter uses boost's iequals and istarts_with. I want it to use platform::EqualNoCase, with a prefix check built on a substring of the line. EqualNoCase already handles UTF-8 case folding: its test shows that a stray \x80 byte does not stop "\x80\xC3\x89t\xC3\xA9" from matching its mixed-case twin. Output lines are almost always ASCII, so I plan a quick byte-wise ASCII comparison that falls back to the full rules as soon as either side has a byte beyond ASCII.

The tests need to cover the cases where that shortcut could go wrong. Two ASCII strings of different length must not match, because that is the prefix case the filter relies on. A string with an ASCII start and an accented tail must still fold correctly. A stray invalid byte must still be ignored. The Kelvin sign matches "k" even though the two have different byte lengths, so a length mismatch cannot be treated as a quick reject. Empty strings must compare equal. Each case should be checked in both argument orders, since a fast path can easily become asymmetric.